On Windows builds without ICU, the full-Unicode lower-casing test for `to_lower` fails outright instead of being skipped, which makes Windows test runs noisy. Non-Windows systems should still run the check unconditionally. Skip messages should state the real reason consistently.

`ToLower.UsesFullUnicodeMappings` runs its expectations unconditionally. It checks final-sigma handling and the dotted-capital-I expansion, and these only work when `platform::unicode::to_lower` has a real Unicode backend behind it. On Windows that backend can be missing, because ICU may not be available, so the test fails there instead of saying why it cannot run. I'll guard it with `#ifdef _WIN32`, probe `platform::unicode::to_lower(u"A")`, and skip if that returns nothing. I'm keeping the guard to Windows only, not applying it everywhere. Other platforms are expected to always have lower-casing, so there a missing backend should show up as a failure rather than be skipped away quietly.

The WMI id test already has a similar probe, but it runs on every platform and has its own wording. I'll switch it to the same Windows-only guard and a shared `testing::NO_ICU_REASON` string, so that constant has to exist in test_support. The TLS skip message in the update-check test should also say that on Windows the cause can be a missing TLS server library.